The MCU2 test files each define their own raw byte constants for the protocol's function codes (read is 6, write is 7, and one file also has reset at 15) and pass these bare numbers to the fault rules and to the bench's request and command filters. Each copy repeats knowledge that belongs to the protocol, and a typo in any of them would quietly test the wrong frames. The tests should name function codes by their meaning, using the same vocabulary the driver and test support use, so one definition serves them all and no test file carries magic numbers.

Right now the peripherals test declares `readCode = 6` and `writeCode = 7` as `std::uint8_t`. It passes them to `FaultRule::on`, to `bench.requests` inside the `writes()` helper, and to `bench.commands` in the firmware and serial number test. The request path, monitor and barcode tests declare the same pair, and the monitor test also declares `resetCode = 15`. The numbers agree today, but only because someone typed them the same way four times. Nothing ties them to the protocol definition, and the type says nothing about what they mean.

I want one typed name for function codes, `McuFunctionCode` with `read`, `write` and `reset`, and I want the test support to accept it directly. That means `FaultRule::on`, `Mcu2TestBench::requests` and `Mcu2TestBench::commands` need to take the enum rather than a raw byte. Those signatures live in other files, so I still need to check each one and update it to match. Once they take the enum, the local constants in this file can go, and every call site reads as `McuFunctionCode::write` or `McuFunctionCode::read`.

I also considered keeping the byte-typed helpers and giving the local constants a shared header. That removes the duplication but keeps the type loose: any `uint8_t`, including a command number put in the wrong argument, would still compile. An enum class closes that gap.

The enum alone doesn't cover everything, though. Some tests read the top nibble of a raw frame, as in `entry.bytes[0] >> 4` in the monitor test, and those comparisons need the number. For those I'll add a `functionCodeNumber` conversion and use it where a test inspects raw bytes, instead of casting in each place. This file has no such spot, because `valueOf` and `commandOf` read payload bytes and not the code nibble. So here the change comes down to swapping names at the call sites and deleting the constants.

Behaviour has to stay the same, which means the enum values must encode to the same 6, 7 and 15 the constants used. If they don't, every fault rule silently stops matching, and tests that expect errors would start passing requests through. The monitor test's expected init sequence is a good check for this: it pairs reset, read and write codes with command numbers, and it becomes a vector keyed by `McuFunctionCode`. The comparison inside its loop probably needs adjusting to match how frames expose their code. The fault arguments such as `Fault::reply(8)` are reply payloads, not function codes, so they stay as they are.

Since this is a refactor of the tests themselves, the existing assertions are what should pin it down. All the error texts and the write counts should be unchanged: three writes in the LED case, four in the EEPROM case, and the exact read command list 0x1001, 0x1002, 0x1003, 0x1008, 0x1007, 0x1006, 0x1005. I want to see the whole suite pass with these unchanged. It would be worth adding a small check that `functionCodeNumber` maps read, write and reset to 6, 7 and 15, so the numeric contract is asserted in one place instead of being spread across four files.